MenuBar and PopupMenu expose their internal state directly as public members. The test helpers read `popup->MenuTree` as a data field. We want that state kept private behind accessors, so the widgets' internals can change without breaking callers. The test helpers need to keep compiling and behave exactly as before.

This header is the shared test helper for building small menus and driving the bar and its popups with mouse events. `RowCentre` reads `popup->MenuTree->Item(index)`, which treats the tree pointer as a public field. PopupMenu's state is moving into a private implementation object. The tree becomes reachable only through the const getter `MenuTree()`, which returns a `MenuItemList*`. So every call site that dereferences the field has to call the getter instead. The midpoint arithmetic over `Left`/`Right`/`Top`/`Bottom` stays exactly the same.

The getter returns the same pointer that `Setup` stored, so nothing changes at runtime. If no tree was set up, it is still a null dereference, as it is today. The same one-token fix is needed in the sheet-building code and in the main menu test, and other users of the old fields probably need a check too. I'm also putting the two menu includes in alphabetical order while I'm here.

The existing tests that click and hover through `RowCentre` should pass unchanged. That passing result is what shows the move to private state changed no behaviour.